"Search the index" falls short of a real search today. Files in shares and FTP folders are never content-tested, so a search with text skips them. The excluding list is ignored. The "search documents" option has no effect. The answer is also delivered in one go, so nothing shows until the whole index has been read and tested. The wanted outcome is an index answer that obeys the same settings a walk does and tests every file it can open. Rows should reach the grid steadily while they come. Otherwise index answers and walk answers disagree, and slow content tests look like a hang.

Right now AnswerFromIndex takes a SearchRequest, an optional filter pointer, a minimum similarity and a list of roots. It asks the index for candidates. When there is search text, it runs ContentTest only on local folders, meaning paths that start with "/". Every other candidate bumps contentNotTested and is dropped. The ContentTest call never passes the documents switch, and nothing looks at the excluding list. Rows are batched, and each batch is sent when it reaches kBatch. On a large index with slow content tests, the grid therefore stays empty for a long time. The callers also assemble the arguments by hand from the config, and the UI wants to move this work onto its own thread. So this is a good moment to gather everything into one request value.

I'll introduce a single request struct: the search, an optional filter copy, minSimilarity, documents, excluding, within, and an openRemote callback. IndexAnswerRequestFor builds it from TConfig the way a walk reads the config. The filter is copied only when RunFilterId() is not -1, and ListComputers is taken as the excluding list only when SEARCHOPTION is 2. Copying the filter rather than holding a pointer matters because the run will live on another thread. I'll keep the old overload as a thin wrapper so existing callers still compile.

The within roots come from tree selections, so they need normalizing. IndexRoots skips empty entries and removes credentials from FTP addresses via WithoutCredentials. It then appends the separator that fits, a backslash for shares and a slash otherwise, so "\\PC1\Docs" does not also match "\\PC1\Docs2". Share paths have to compare without regard to case, and that belongs in the file index's below-root test, not here.

Remote content goes through an injected openRemote callback rather than this file opening shares or FTP itself. The caller knows the credentials and run services. When the callback is missing, the old contentNotTested count still applies. When it returns nothing, contentUnreadable rises. A failed local or remote test also counts as unreadable, unless it failed because of cancellation. The documents switch reaches ContentTest for local files. When the switch is on, remote files get a DocumentReading carrying the file name, so the format can be recognised.

The excluding list follows the walk's rules. A line containing ';' is parsed as an address range. Any other line is matched case-insensitively as a substring of the folder path. Ranges only apply to share folders: I take the host after the leading backslashes and resolve it once per answer, using it as-is when it is a dotted address and through SplitResource otherwise. The result is cached by the upper-cased host, so a million rows do not mean a million lookups. An unresolved host is never excluded. The part of the address after the range prefix must be one to three digits and fall between first and last. I check exclusion before any content test, so excluded files cost nothing.

For steady delivery I'll record when the last flush happened. At the start of each candidate, a non-empty batch is flushed if at least kFlushInterval has passed, and the size-based flush stays as it is. Tests should cover several things. Share, FTP and local roots each get the right trailing separator, and credentials are stripped. Path lines and address ranges both exclude. A remote file is tested through openRemote, and counted as not tested when openRemote is absent. Rows arrive across more than one RowsFound call while tests are slow.